The retry-on-transient-status loop lives only inside the ClawHub getter, so the public skill catalogues cannot reuse it. They need the same bounded retries, but with fixed 1, 2, 4 s waits that ignore Retry-After, and each caller should be able to log retries in its own words.

Today clawhub_get_with_retry runs its own loop. It calls fetch_capped, returns at once on a fetch failure, and returns the answer when final_status holds or the retries are used up. Otherwise it computes retry_delay from the response, logs a ClawHub-specific warning and sleeps on the clock. Nothing else can use that loop, and the catalogues would have to copy it. I'll move it into fetch_with_retries, taking a FetchRequest and a RetryPolicy. The policy holds max_retries, whether to honour Retry-After, and an optional on_retry callback that gets the status, the delay and the 1-based attempt number. I use a callback rather than a log prefix because the ClawHub message also carries the URL and the max retry count.

To ignore Retry-After, I pass retry_delay a default-constructed HttpResponse instead of the real one. Then, probably, only the attempt-based backoff applies. The request is copied on each attempt because fetch_capped consumes it. ClawHub then becomes a thin wrapper that builds the policy with honour_retry_after true and keeps its log text. Tests should pin down a few things. Fetch failures are never retried. The last answer is returned after max_retries. Sleeps use the policy's delay. With honour_retry_after false, a Retry-After header has no effect. The callback sees attempt numbers that start at 1.